The shared argument scanner only understands options followed by a fixed number of whole numbers. Programs also need options that take a real number, like a gain of 0.5, and options that take a run of texts, like a list of files that ends at the next option. Without these, each program has to parse such arguments by hand.

Today ScanArguments looks up each argument among the known Option entries. For a match, it checks that valueCount arguments remain and runs each one through ParseWholeNumber into values. The only error it can give for a bad value is "not a whole number". I'll widen Option with two optional destinations, reals and texts, defaulting to nullptr, so existing initializers keep working. I'll also add a kEveryOperand count of -1 that means "every argument up to the next option". The value-taking loop moves into a helper. The option-like test used for unknown options becomes a shared predicate, so the greedy text mode stops at exactly the same arguments. That means a bare "-" is still taken as a text.

ParseRealNumber must reject leading whitespace, since strtod skips it. It must also reject trailing junk, ERANGE and non-finite results, so "nan" and "1e999" fail with "not a number". A greedy option that gets no texts reports "expects" plus its valueNames. Tests should pin these cases, plus a mixed run where --files collects "x" and "-", stops at --flag, and leaves "y" as an operand.